The composer's password dialog and the password setup dialog each carry their own copy of the new-password checks (empty, too short, confirmation mismatch). One uses a named minimum length and the other a literal 4, so they can drift apart. Both should apply exactly the same rules and messages. Separately, when the composer dialog sets up a new password, it does not notice if sync has brought another device's password data since the dialog opened. Setting up a password then would replace that data and lock every memo secured under it. In that case the dialog should refuse with a clear error. The composer dialog should also use the shared icon set.

Today `ComposerPasswordDialog::submit` rejects an empty password with `pleaseEnterAPassword` and one shorter than `kMinimumLength` with `passwordTooShort`. The recovery case then goes off on its own asynchronous path and returns. Only after that, on the setup path, does it compare `confirm_->text()` to the password and report `passwordsDoNotMatch`. `PasswordSetupDialog::submit` repeats the same three checks, but with a hard-coded `4`. Two hand-kept copies of one rule set is the real problem. I want a single place, `PasswordRules`, that returns an optional problem and turns it into a localized message, and both dialogs should call it.

Giving the composer dialog a separate "recovery" validator would just bring back the duplication. So I pass the typed password as its own confirmation when `isRecovery_` is set, which makes the match check pass trivially. The comment should say that re-entering an existing password only needs something typed. I still need to look at whether `checkNew` applies the length rule in that call. Before, recovery did enforce the minimum length, and I don't want to loosen or tighten that without meaning to. For the setup path, the mismatch check now runs up front, before the recovery branch. That frees the old spot just before `setLoading(true)` for the new guard.

That guard covers the sync race. The dialog may have opened while the security state was untouched, and a sync could have delivered another device's password data since then. Just before setting up, I re-read `SecurityService::state()`. If it is no longer `SecurityState::virgin`, I show a new `passwordAlreadySetUp` message and stop. Checking only when the dialog opens would miss exactly this window, so the check has to sit at submit time. The new string needs entries in the localizations. `PasswordSetupDialog` probably deserves the same guard, but that needs its own look. The icon moves from `ComposerIcons::lock` to `Icons::lockOutline`, in line with the shared icon set the other dialogs now use.

Tests should check that both dialogs give identical errors for an empty password, a short password and a mismatched confirmation. They should check that recovery never reports a mismatch. Finally, a state change away from virgin between opening and submitting should produce the already-set-up error without ever entering the loading state.